When an action is refused for lack of level, the log-in dialog pops up without saying why or what level each action needs. The refusal notice also lingers in the status bar after the operator logs in. The dialog should name the refused action. Once the log-in succeeds, the refusal should stop showing.

In main, the form's login_wanted signal has no arguments, so the handler can only call access.bar().AskForLogIn() with nothing to say. The form knows which action it refused, but that is lost on the way. So I make login_wanted carry the refused Action. The handler then turns it into words through LogInReason and passes them to AskForLogIn. The bar shows that reason above the name field, or hides the reason when it is empty, as when the dialog is opened by its own button. Every subscriber to login_wanted has to take the Action argument now, tests included.

For the status bar, I hand the bar the notice log with SettleRefusalsIn(notices). Only on a successful log-in does the bar settle the newest notice, and only if it is a level refusal. A failed PIN leaves the notice standing. The GUI test checks the reason text, that the notice stays after a wrong PIN, and that it clears after the right one.